When the launcher's error text goes to a file or a pipe instead of a console, its typographic dashes and curly quotes often come out as garbage, because the reader may use a different code page. Those messages should read correctly wherever stderr is redirected.

printToStandardError converts the text to wide characters. When stderr is a console it returns early. Otherwise it encodes the text in the console output code page, or in GetACP when there is none, and writes it in buffer-sized pieces. Whatever reads the file or pipe may decode those bytes with a different code page. En and em dashes and the curly single and double quotes in our own messages then turn into mojibake, or into replacement characters when the target page lacks them.

The fix is to fold those six code points to their ASCII forms in the wide buffer, before the chunking loop. ASCII bytes are the same in every code page a reader is likely to use. I'm not changing the encoding choice itself. Other text in the message, such as paths or user data, still goes out in the chosen page as before, except that any of those six code points in it are folded too, so it is not only the launcher's own punctuation that changes. The replacements are one character for one, so the length and chunk boundaries stay as they are. A test should send stderr to a pipe and check that a message with these characters arrives with plain hyphens and quotes.